The meter table names the "games with the player's box" meters with a bare number: meter 447 reads "box 19", which seems to be off by one and does not match the box labels players see. These meters should use the player-facing labels, running from "BOX 1" to "BOX 20", so reports line up with the game.

MeterMeaning currently describes meter 447 as "games with the player's box 19". Meters 426 and 427 are unused, so the box meters probably start at 428 and end at 447, which makes twenty of them. The number printed is likely a zero-based offset from the first box meter, so the last box comes out as 19 instead of 20. It is also written as a bare number instead of the box label used elsewhere in the game. I want the text to come from the same one-based "BOX n" label the player sees, not from a hand-adjusted offset, so the two cannot drift apart. If there is already a shared helper for box names, I should reuse it. That still needs a look.

The test should pin down both ends of the range. 428 should read "games with the player's box BOX 1" and 447 should read "games with the player's box BOX 20". The unused checks for 426 and 427 should stay, so the range does not spread downward. Any other code or documentation that quotes the old wording probably needs updating too.